The scenario tests only compare the firm's final state with each scenario's expected file. Nothing checks that the whole-life depreciation plan an asset gets when its plan is first determined actually foretells the write-offs the scenario later books. That holds for both kinds of plan, fiscal year by fiscal year to the grosz, ending at the value to depreciate. A plan correction should likewise yield a new plan that the later write-offs follow. Every existing scenario should also check this, so that drift between the plan and the booked write-offs is caught.

Today the parameterised test EndsAsItsExpectedFileSays does everything inline. It reads the scenario text and asserts it is not empty. It parses it with ReadScenario, turning a runtime_error into FAIL. It then runs each step `times` rounds through runStep, stops on the first failing step, and finally dumps firm 1 and diffs the dump against the `.expected` file. There is no hook between steps. So there is no point at which I can look at the register right after a "plan determine" step, which is exactly when a whole-life plan has to be captured.

I want a second test over the same scenarios, so the step loop has to be shared. I'll move it into a protected helper, runScenario, that takes an optional callback called after each step's rounds. The helper returns false when a step failed. Inside a helper I can't use ASSERT_/FAIL, because those only return from the void function that contains them. So the empty-script check becomes EXPECT_FALSE, the parse error becomes ADD_FAILURE with a false return, and the helper also returns false for an empty script. The existing test then just calls runScenario() and returns early on false. Its dump and diff stay as they are, with `path` recomputed after the run.

To know which assets a step planned, I inspect the step itself, not the database diff. A step counts only if it is a successful `cli` step (not mustFail) whose arguments contain the verb preceded by "plan". With `--all` it covers every ID in the assets table. Otherwise it takes the numeric arguments following the verb up to the first option. Non-numeric tokens are skipped rather than rejected. Reading the database for `--all` at the moment after the step is fine, because it names the assets that existed when the plan was made.

A small tracker, WholeLifePlans, follows the steps. On the first "determine" of an asset it snapshots its plans with TakeWholeLifePlans. Later determines of the same asset are ignored, since the first one is what the plan promises. On "correct" it closes every still-open plan of that asset by setting its lastEvent to the asset's LatestEvent. The earlier plan is then judged only on write-offs made up to the correction. It then snapshots fresh plans after the correction. TakeWholeLifePlans, LatestEvent, WriteOffsAgainstPlan and the WholeLifePlan type live in a separate ScenarioWholeLifePlan header. That header still has to be written: it produces both plan kinds and compares them with the booked events year by year. lastEvent == 0 is probably the marker for "still open", and I need to make sure it means exactly that there.

The new test, WritesOffAsTheWholeLifePlanForetold, runs the scenario with the tracker as the callback on tool.firm(1). It bails out if the run failed, because runStep already reported it. It then opens firm 1 once and expects WriteOffsAgainstPlan to return an empty string for every captured plan. I'm assuming tool.firm returns a unique_ptr<Database>, as the existing dereference of it suggests. The callback's temporary is dereferenced within the follow call, so its lifetime is fine. I also need the extra includes: functional, Row, Database and Tables.

Edge cases for the test to pin down: scenarios that never plan anything pass trivially. A failed "plan determine" (mustFail) must capture nothing. A correction before any determine still snapshots the corrected plan. Several corrections chain, each closing the previous open plan. Any grosz of difference in any fiscal year, or a final total short of the value to depreciate, must surface as a non-empty message naming the asset.